The chart export tests for the bitmap blur and the metafile conversion draw a hand-made sample panel: a fixed rectangle, a few fixed labels and a red polyline at hard-coded coordinates. They never export a real chart, so they cannot tell whether what the chart itself paints (axes, axis labels, a series' line) survives into the bitmap, the enhanced metafile and the Windows metafile. I want these tests to export an actual chart with axes and one red line series. Their expectations should come from that chart's own geometry, so the tests keep checking real output if the layout changes.

Today both tests in this file build a `test_support::SampleChartPanel`. That panel paints a black rectangle at 50,40 sized 310 by 210, the labels 0, 50, 100 and Time, and a red line through five fixed points. The metafile test checks for exactly that rectangle, those labels and those numbers in the SVG that `emf2svg-conv` produces, and again within 2.5 pixels in the output of `wmf2svg`. The blur test counts red pixels in the written bitmap and expects more than 500 of them, with nearly all softened. What passes here is the export pipeline replaying a stub. No chart rendering is involved.

I mean to build a real chart: a `test_support::PlainChart` of 400 by 300 with one recording series from `AddRecording()`, filled with six values from a small formula and coloured `vcl::clRed`. I'll wrap this in a local `LineChart` with a `Points()` helper that reads `CalcXPos` and `CalcYPos` for each point after a paint. The forms test in another file also drew the sample panel only to have something to preview, so it gets a similar small `Chart` built the same way. I'd rather not build a new shared fixture that hard-codes coordinates again. The point is that the numbers come from the chart. The frame comes from `ChartRect`, and the line comes from the series' own position calculations, read after `SaveToStream` has painted.

A real chart does not draw its frame as one rectangle. What I can rely on is an axis along the bottom edge of `ChartRect` and one along its left edge. In the enhanced file I collect every `path`, split them by stroke into black and red, and look for a black path whose numbers are exactly left,bottom,right,bottom and another that is left,top,left,bottom. The red line may well arrive as several segments rather than one path. So I stitch them: take the first segment's start, then every point after the start of each segment. The result must equal `Points()` exactly, because the enhanced file keeps the chart's pixel coordinates.

The Windows metafile goes through a player that scales slightly. I keep the `near` comparison with its 2.5 tolerance and apply it per element. From the `line` elements I gather the black ones and require one near each axis, and I stitch the red ones as before. I'll rename the lambda's second parameter so it no longer shadows the `b` I now use for the frame's bottom. The labels I expect are "0" through "5" and "10", "45", "90". These should be the axis labels this data produces, though I should confirm them against the actual render. The enhanced file wraps them in CDATA, and the plain one writes them between tags.

In the blur test, the real series line probably covers fewer pixels than the thick sample polyline. Requiring more than 500 red pixels may then fail for reasons that have nothing to do with the blur, so I'll lower the floor to 300. I keep the 95 percent softened ratio, since that ratio is what actually shows the blur reached the output.

The tests should pin down three things. In the enhanced metafile, the axes and the line sit at the chart's own coordinates. In the Windows metafile, they sit within a pixel or two of them. Every expected label appears in both. The header comment and the second test's name change from "frame" to "axes" to match what is now checked.